Menus that are still alive when the program exits are never freed. Leak checkers report them at shutdown, and that noise hides real leaks. Every menu that was made but never disposed should be released when the program ends, without changing how menus behave while it runs.

Today gLiveMenus is a plain std::unordered_set of MenuRef. It tracks which menus exist, but it owns none of them. Any MenuRef still in the set at exit is lost when the set is destroyed, and that shows up as a leak. The application's own teardown now disposes the Window menu it built. Other menus, for example those left in gBar or gSubmenus, can still outlive everything. Rather than chase each owner, I make the registry itself the last owner: a small type derived from the set whose destructor deletes whatever MenuRef it still holds. Since DisposeMenu probably erases the menu from gLiveMenus, nothing is deleted twice. I delete copy construction and copy assignment so that two sets can never both try to free the same menus.

One edge case is destruction order among statics. gBar and gSubmenus hold raw pointers, so they do no harm once the menus are gone. Any code that runs after gLiveMenus is destroyed and still touches a menu would be a problem, though, and it needs a look. I also need to confirm that delete is the right way to free a MenuRef, the same as DisposeMenu's own release. A test should create menus, leave some undisposed, and pass a leak-checked run to exit. A second test should dispose a menu explicitly and show it is not freed again at exit.